With an upload rate limit set, a package counts against the hourly budget as soon as it is admitted, even if it never reaches the server. That happens when it is locked by someone else, or when it is told to wait its turn. Its slot is wasted and other crashes that could go out sit in the held-back list until a later run. A package that asks nothing of the server should hand its place to the next crash waiting, so one crash that cannot be sent yet does not keep the others out.

Today FindPackagesToUpload builds the UploadRateLimit as a local optional. It reconciles with its held-back names, and when a limit is configured it runs Admit, sets stats_.pending to found minus admitted, and returns. The limiter dies at the end of the call. Once the upload loop finds that an admitted package took nothing from the server, either because its lock was held or because RecordFailure made it wait, there is no way back to the limiter to release or pass on that place.

I am keeping the limiter alive on the processor as a member, rateLimit_, a unique_ptr because the header only forward-declares UploadRateLimit. It is reset at the start of each FindPackagesToUpload and rebuilt only when GetMaxUploadsPerHour gives a value. On top of it I am adding GiveBackUploadSlot(passOn). With no limit it returns nullptr. Otherwise it forwards to UploadRateLimit::GiveBack, and when a held-back package comes back it decrements stats_.pending, because that package is no longer pending. Exposing the limiter itself to the upload client is the other option the code suggests, but it would split the stats bookkeeping between two owners. Returning the next package lets the client append it to its queue. GiveBack is documented as never throwing, since Save only logs a failure, so the processor method can promise the same.

A test should pin down several cases. With no limit, the call returns nullptr and stats stay as they are. With a limit and held-back packages, the call returns the first one in fair order and pending drops by one. With none held back, it returns nullptr and pending is unchanged. A second FindPackagesToUpload must not reuse the limiter from the run before.